When a document is loaded from a Python str that has been cut short, the parse fails differently from loading the same text through pugixml's own string loading. The error kind, and probably its offset, differ. Loading from str should fail exactly as pugixml's load_string would, so results stay consistent across input paths.

load_wide_str encodes the Python text into a parse_buffer with encode_str, resets the document, and hands the released buffer to load_buffer_inplace_own with size set to buffer.size(). pugixml sets the last character of any buffer aside as the place for its terminator. So with that size, the parser loses the final real character of the text. load_string copies the string together with its terminating zero, so there the zero is the character set aside. That is why a truncated document reports a different failure through our path.

The fix I want is to pass buffer.size() + 1, so the terminating zero is part of the parsed region, just as in load_string's copy. This assumes parse_buffer always leaves a zero after its content. I need to confirm that encode_str and parse_buffer allocate and write it, including for empty text. Trimming the text or adding a separate terminator would diverge from load_string again. A test should load truncated strings, such as an unclosed tag or a document ending mid-attribute, both from str and through the string path, and assert the same status and offset. It should also check that well-formed text still parses fully, including its last character.